The record loop in the disc walk has grown too long to follow. It decodes records off each disc, and inside it sit the full handling of a close record and of a data record's bytes: emitting the open file, moving the manifest state along, adding to size, CRC and SHA, collecting manifest bytes, and flagging data that falls outside a file. This makes the loop's control flow hard to read. I want each of those two record kinds handled in its own named step, with behaviour left exactly as it is now, so the loop shows only the dispatch.

In the walk's per-disc loop, a kClose record checks file_open. If a file is open, it emits open_file, moves manifest_state from 1 to 2 when that file is the manifest, and clears file_open. Either way it then clears lost_file, reports progress for the disc number and continues. A kData record is handled after its n bytes are decompressed into out and counted. If no file is open and lost_file is set, it is silently skipped. If no file is open otherwise, damage is recorded at r.offset as "data record outside a file" and lost_file is set. Otherwise the bytes add to open_file.size, open_file.crc and the sha state when present, and last_disc is updated. The manifest bytes are appended when manifest_state is 1 and the open file is the manifest; if that would exceed manifest::kMaxBytes, manifest_state drops to -1 instead.

Each of these bodies uses `continue` to leave the loop iteration. So I move them into member functions, data_record(r, n, disc) and close_record(disc). Each early `continue` inside becomes a `return`, and the call site keeps its own `continue` after the call. The result at each exit must be the same: nothing more happens in that iteration. The helpers read out, sha, open_file, manifest_state and manifest_bytes as members, just as the inline code did, so nothing new needs to be passed in beyond the record, the byte count and the disc number.

I considered one combined record handler, or moving the decompression in too. But decompression and the summary->counted_total and progress bookkeeping belong to every payload record, not only data records. Keeping them in the loop leaves the record flow visible there. Order matters in close_record: the manifest check reads open_file before file_open is cleared, and progress still runs whether or not a file was open.

Nothing outside the walk should change. For tests, I would want the existing salvage and scan outputs to stay identical. The cases to pin down are a data record before any file, which gives one damage entry with later strays silent until a close record; a close record with no open file, which clears lost_file; a manifest at exactly kMaxBytes versus one byte over, which must give state -1; and per-file size and CRC matching the written bytes.